When one folder's listing ends at its own size bound and only a later folder's bound uses up the whole listing's memory share, the listing is reported as too large up to the first folder. That names the wrong folder and understates how far the listing got. The whole-listing bound should name the folder whose kept listing actually spent the share, even when an earlier folder already hit its own bound.

Today `admitPage` checks `heldBytes_ > limits_.listingBytes` and ends the listing with `reachBound(bound_ ? bound_->folder : folder, listingHeldTooMuch(), ...)`. `bound_` probably holds the first bound reached. If folder A ends at its own per-folder bound without spending the listing's share, `bound_` points at A. When B later ends at its bound and its kept bytes push `heldBytes_` over the share, the next page request tells the whole listing as too large up to A. The message and the counts should refer to B. Only the folder's own bound in `admitTaken` knows which folder tipped the total, so I want to record that folder there. I do this only when `heldBytes_` already exceeds the listing share, and only once, so the first spender is kept. `admitPage` then names that folder. Taking whatever `bound_` happens to hold, or the folder now asking, would both be wrong.

Edge cases: with no share left as the listing begins, the first folder's own bound already spends it, so it is recorded the same way. If no further page is asked, the folder's own bound stays what is told. The comments in both places need rewording. The existing test needs a third case. In it, each folder ends at 1 MiB but the listing share is 5 MiB, so A and B are both listed and the bound is told at B, whole-listing, with two folders' files.